The motion-compensation benchmarks only cover whole 16x16 macroblocks and 8x8 quadrants, each in a primary and an alternate kernel. The kernel table now also offers luma predictors for 16x8 and 8x16 partitions, and no benchmark measures them. I want those shapes benchmarked the same way, in both kernel flavours, with the existing four benchmarks kept under their current names. The figures should show how much predicting a half-macroblock partition in one call saves over predicting it as two 8x8 quadrants, since that tells us whether the dedicated partition kernels are worth keeping.

Right now BM_MotionCompensation is templated on an int Variant from 0 to 3. A ternary chain maps that to predictLumaMb16, predictLumaBlock8, predictLumaMb16Alt or predictLumaBlock8Alt. Odd variants set a quadrants flag: one call per macroblock for 16x16, or four calls per macroblock for 8x8. The 8x8 branch hand-computes each quadrant's luma destination, the two chroma destinations in the work buffer below row 16, and the reference position, 4*mbX + 2*(q%2) and 4*mbY + 2*(q/2), which suggests reference coordinates are in 4-pixel units.

Adding 16x8 and 8x16 in both flavours would mean eight variants. Growing the ternary chain and adding more special-case loops over an integer code doesn't scale, and it puts the shape in an unclear place. The kernel table already exposes the predictors as members of one type, PredictLumaFn. So I'll make the template parameters a pointer to a KernelTable member plus the partition width and height, and read the kernel through k->*Kernel. That matches how BM_Convert already takes a member pointer. Each registration then says exactly which kernel and shape it measures.

Once shape is a parameter, the per-quadrant arithmetic generalises to nested loops over y in steps of Height and x in steps of Width within the 16x16 macroblock. The luma destination is work + y*16 + x with stride 16. Chroma is half resolution, so the two chroma planes sit at row 16 + y/2, column x/2, with the second plane 8 bytes to the right. The reference offset is 4*mbX + x/4 and 4*mbY + y/4. I checked this against the old quadrant code: for the 8x8 case x and y take the values 0 and 8, which gives +2, destination offsets of 8 rows and 8 columns, chroma at row 16 + 4 and column 4, and the second chroma plane at +8. All of that matches what the old code produced. For 16x16 the loops run once at x = y = 0, which reproduces the single call with chroma at work + 256 and work + 264. So the four existing benchmarks should keep the same work per iteration and stay comparable with earlier figures. The motion vector formula stays as it is.

The work buffer is 24*16 bytes. The chroma regions for every shape fit inside rows 16 to 23, since at most 8 chroma rows and 8+8 columns are used. The 16x8 and 8x16 shapes stay within the same bounds as 8x8, so no overrun. I need to make sure Width and Height divide 16; all four shapes do.

Macro arguments containing a template with commas need extra parentheses, as the BM_Convert registrations already use. Every ZBQ1_MOTION_BENCH registration gets wrapped that way. The existing names stay, and BM_PredictLuma16x8 and BM_PredictLuma8x16 are added, plus their Alt forms, ordered by shape within each flavour. I also need to confirm that KernelTable really declares predictLuma16x8, predictLuma8x16 and their Alt counterparts with the PredictLumaFn signature. That probably lands alongside this, and I should check that every backend fills them in so the benchmark doesn't call a null entry. The comment above the template should say that the 16x8 and 8x16 figures are meant to be read against the 8x8 one.

This is a benchmark, not a test, so it checks no results. Correctness of the new kernels belongs in the kernel tests, which should compare each partition call against two 8x8 quadrant calls. Here it's enough to check that all eight benchmarks run, and that the four existing ones give timings consistent with before, which confirms the generalised offsets are right.